The mime-type test checks only a handful of extensions, so most of the types that browsers depend on could drift without anyone noticing. If a served .css, .json, .log, image or video file gets the wrong type, the browser downloads it instead of showing it. Every such type should be pinned exactly, including the case-insensitive lookup.

The FollowTheTableIgnoringCase test currently pins the fallbacks: names with no extension, dotfiles, trailing dots, unknown extensions, setup.exe and a non-ASCII byte all expect application/octet-stream. It also covers a.tar.gz as application/gzip and .md as text/markdown. Nothing else in the table is checked. That means a mistaken edit to html, css, json or wasm, or to the image, video and archive entries, would still pass. So would a text-like extension such as .log or .py slipping to octet-stream, and the browser would then offer a download instead of a view.

I'm extending the same case table rather than writing a new test, because the SCOPED_TRACE loop already reports the failing name. My additions are .htm next to .html, jpg and jpeg, upper-case SERVER.LOG to exercise the case folding, and app.js.map. The .map case checks that only the last extension counts, so it should come out text/plain. I still need to confirm that the table really maps .py, .log and .map to text/plain, and .mkv to video/x-matroska, before relying on those expectations.